Today velmora-search sends each request once, and a lost datagram means a responder is missed. Its table also overflows a narrow terminal. I want a way to resend requests within the timeout. I want the table to fit the terminal by default, with an option to print it in full. Usual option forms such as -jv and -p5050 should work too.

The options struct in this header holds the parsed command line: ports, interfaces, hosts, broadcast, forms, timeout in milliseconds, and the json/verbose/help/version flags. There is no retry count, so RunSearch sends each request form once per target. There is also no way to ask for the full table when output goes to a terminal. I am adding nRetry, defaulting to 0 and meaning extra sends spread over the timeout, and bWide, defaulting to false. PrintRows can then pass 0 columns to FormatTable when wide is set, and the terminal width otherwise.

Parsing moves to CLI11. That gives combined flags, attached values and "--" handling for free, and UsageText now comes from the app with an exit-status footer, which is why its comment changes. The footer must warn that a retry inside the responder's filter interval gets no answer. Tests should pin that "-jv -p5050 -r 2 -w --" parses, that an out-of-range --retry such as 21 is rejected, and that two retries with both forms give six sends.